The alarm tests leave the shared application state in a different condition from the one they found it in. Each fixture copies the alarms and receiver addresses and writes them back by hand. Each one also puts a real desktop notifier back when it finishes, so a later test can post to the session bus. The D-Bus notice test only restores its values if every assertion passes, because the restore sits at the end of the test body. I want every alarm test to start from clean settings and its own main window, with recorded notices, and to leave things that way even when it fails.

Right now the AlarmCheck fixture stores app().alarms and app().url in members during SetUp and swaps in a RecordingNotifier. In TearDown it copies those two values back and installs a fresh DBusNotifier. That approach only saves what the author thought to save, and it ends every test with the real notifier in place. A later test that forgets to replace it would post real desktop notices. The AlarmDesktopNotice test saves alarms and url into locals and restores them in its last lines. An ASSERT that fails before those lines returns early, so the settings are never restored, and the DBusNotifier it installs is never swapped back.

I plan to use the same support pieces the sibling fixtures are moving to. A CleanSettings member takes care of the settings, and a MainWindowOfTheTest member gives each test a window of its own. The notifier is set up with installRecordingNotifier(), which returns the recorder, so SetUp keeps a pointer to it for posted(). TearDown calls it again so the next test begins with a recorder and not the bus. This lets me drop the hand-kept saved and savedUrl members. The DBusNotifier include is still needed because the notice test installs one on purpose. In that free test I create the settings and window objects before the notifier, then set up a qScopeGuard that reinstalls the recorder. Early returns from ASSERT_TRUE are then covered too. The trailing restore lines go away because the CleanSettings object's lifetime handles that.

One ordering detail matters. The fixture members are declared settings first, then the window, so the window is presumably destroyed before the settings are put back. In the free test the guard is declared after the settings and window objects, so it runs before theirs at scope exit. The tests should keep checking what they check now: the posted summary, body and sound name. Passing in any order is what shows the isolation works. I should look at whether a test that deliberately fails partway still leaves the recorder installed.